The state and command tests need tidying. The check that the State and Command values are fixed at 0 through 5 and 0 through 6 copies the constants into local arrays and compares them one index at a time. When something breaks, the output is a scatter of "state i" / "command i" lines rather than one clear picture of the whole numbering. Each numbering should be checked as a single statement whose failure shows the full expected and actual sequences. Separately, the row for showing the main menu after ENDING_GAME writes its expected rich value in a form that does not match how the world reports it.

In FixedNumbersAndPredicates, the numbering check builds kStates and kCommandValues and then loops over them with hard-coded bounds of 6 and 7, calling EXPECT_EQ on each index against the index itself. That works, but the loop bound and the array length are kept in step only by hand. A failure also reports one mismatched index at a time, so a reordering shows up as several separate lines that you have to piece together. I would rather state each numbering as one equality between two std::vector<int>: the constants in declared order against the literal 0..5 and 0..6. Then a failure prints both sequences whole, and there is no separate count to drift. A static_assert would also pin the values, but that turns a drift into a build break instead of a readable test failure, and the test already carries a static_assert for the Name sizes. The check stays within the test rather than moving into the enum headers.

The kCommands row from "ENDING_GAME -mainui rich=no music=off quiet" on SHOW_MAIN_MENU expects "rich=yes". The expectation is compared as text against what the world snapshot reports. Probably the rich flag comes back as 1 after the command, so the row should say rich=1. The given side still reads rich=no. I should confirm how the snapshot renders that field in both directions before relying on it. The other main-menu rows do not mention rich at all, so only this row needs adjusting.

This goes along with the other fixture-based tests being reshaped so their failures read more directly. Those include the debug-key cases grouped per key, Routing listening itself, and the sky fade helpers. The test should pin the exact 0-based numbering of all six states and seven commands in declared order, and the exact set of changes for that ENDING_GAME row.